On the user info screen, following or unfollowing the shown user updates the button and shows the "添加关注成功" or "取消关注成功" prompt, but the fans count stays where it was. The reader should see the count go up by one after a successful follow and down by one after an unfollow. A reply naming a different user should leave the count alone. This should happen without fetching the profile again, so the screen agrees with what the reader just did.

Today the follow handling in the info view controller probably switches the attend button's title and tag, shows the prompt and records the relationship. The fans label keeps the number from the profile fetch, which the test expects to show 125033. The count is stale right after the reader's own action. I could fetch the user's profile again after each toggle, but that costs a request and may return a count the server hasn't updated yet. Instead I adjust the displayed number locally on success: plus one on follow, minus one on unfollow. The test pins this by checking that only one PlatformUserById request is ever made. I change the count only where the reply is accepted as this user's. When the reply names someone else, the controller already treats it as a failure ("添加关注失败", tag stays 0), so the count must stay 125033 too.

I probably keep the current count as a number rather than parsing the label back, but that still needs a look. The same rule seems wanted on the suggestion user statuses screen and the company profile page, which has a followers label. There, following again adds one whether or not the reply carries a count, so I won't trust a count in the reply. The test should check 125034 after following, 125033 after unfollowing with still one profile request, and 125033 after a mismatched reply.